Scene files now accept a map-wide floor kind, so a second `map floor` line in one scene should be refused like other directives that may appear only once. Separately, the build now checks page layout, and a front page with no backdrop covering the view is rejected. The refusal tests must cover the duplicate floor, and their sample front pages must still pass the new check.

The table in `DirectivesThatMayAppearOnce` already pins the "given twice" refusal for `map size`, `map biome` and `map seed`. The map recipe is gaining a `floor` directive (steel, parquet and so on), so I am adding the matching case. Writing `map floor wood` and then `map floor flags` after the walk prelude should give "e0s1.scene:4: map floor: given twice". I am only matching the same prefix as the seed case, because I am not sure the floor message will name the first line.

The folder-reading test writes an `e5s1.scene` front page. It has one button art and one slot, but nothing that fills the view. Once the layout check demands a backdrop on every page, that page would probably be refused for the wrong reason and hide what the test is really about: unreadable files, stray notes and `.inc` files in the folder. So I am giving the page a backdrop art painted with `theme=paper`, put in slot 1 with kind 0 and used by object 0 with role backdrop. That matches the fixture in the contract tests, where the button moves to object 1 so the backdrop can take object 0. The test should still assert only on how the folder is read.